Dialogs opened from the main window show a different icon from the main window itself, or no icon at all, because only the main window gets the sized logo set. Every window the application opens later, dialogs included, should show the same multi-size logo.

Today MainWindow, just after the first frame, builds a QIcon from the 16, 32, 64 and 128 pixel PNGs and sets it on itself with setWindowIcon. Separately, setUpApplication sets the application-wide icon from logoIcon(). Dialogs inherit the application icon, not the main window's, so they get a different image. That image is also probably not pre-rendered in the sizes X11 asks for. I'll make the deferred lambda call QApplication::setWindowIcon instead, so that every top-level window without its own icon, the main window and later dialogs alike, picks up the sized set. The lambda then no longer needs to capture this. Once that is done, the early logoIcon() call in setUpApplication is redundant and would only cost time before the first frame, so I'll drop it along with the Icons.h include.

ThemeTest currently checks the application icon for accent pixels, so that part of it goes away. In the MainWindow test I'll clear the application icon at the start, so that a stale icon from another test in the same process cannot satisfy it. After waiting for the window icon to become available, I'll assert that QApplication::windowIcon() has the same cacheKey as the window's icon. That pins down that the icon lives on the application, which is what lets dialogs share it. The existing checks on the available sizes and the logo pixels stay as they are.